If the user closes the "Otros" screen after editing the exam dates (Fechas de Examen) for a course without saving, the edits are silently lost. Closing should warn that there are unsaved changes and offer to save them, discard them, or stay on the screen. The same applies when closing with Escape.

Right now OtrosForm has no override of the close path, so the base Pantalla::reject() runs. Any pending edit in editorFechas and the FechasModificadas flag are ignored, and the dialog just goes away. I'll override reject() and do what Listados does for its planilla. First I call editorFechas->confirmar() so a cell still being edited counts toward FechasModificadas. Then, if there are changes and a course is loaded (cursoFechas >= 0), I ask Yes/No/Cancel with MsgBox.

Cancel keeps the screen open. Yes saves through GuardarFechasExamen(), and if that returns false the screen stays open so nothing is lost. No closes without saving. Because the save reports success through its return value, I check that directly and don't re-read a flag the way Listados does. A test should cover all three answers, a failed save, and closing with no course loaded, which should bring up no prompt.